Product screens such as the color/size chooser, the product view, search tiles and band cells build their price labels by gluing a yen sign onto whatever text the mall sends. Garbage, a negative amount or a malformed range then shows as "¥ abc". These screens should show the mall's own digits when the text is a real price or a two-price range like "59.00~99.00", and the standard unavailable wording ("暂无报价") otherwise. A search tile's price should keep its surrounding blanks.

Right now each screen formats with QStringLiteral("¥ %1").arg(...) or similar, so any text passes straight through. There is already pxPriceAsSent, which keeps the sent digits when pxPriceCents accepts them and falls back to pxPriceUnavailableText otherwise. It doesn't fit three of the screens. The chooser and the product view can receive a range, and pxPriceCents on "59.00~99.00" as a whole presumably fails. The search tile's label wants a trailing blank after the amount. I'll add a padded variant that appends the space only when the price is valid, so an unavailable tile shows just the wording. I'll also add a range variant that splits on '~' and accepts exactly two ends that each parse as a price, keeping the whole text. Anything else falls back to pxPriceAsSent. Single-price call sites switch to pxPriceAsSent itself.

The tests need to pin these cases. A plain price and "0" must keep their digits. A valid range must keep its text verbatim. Each of these must come out unavailable: "59~abc", "-1~5", three ends, a lone "~", plain garbage and the empty string. The padded form should match the sign plus text plus a space exactly when pxPriceCents accepts the text, and the unavailable wording otherwise.